Slice views of fiber bundles redraw by building a segment index list over every visible fiber and then keeping only the segments near the slab. With many fibers, this costs time and memory on every slice change. Slice views should draw the pieces of the visible fibers that reach the slab directly, as line strips, just as the 3D view draws whole fibers. The result must be exactly the segments that were drawn before, in the same order.

Right now FiberMapperData has two ways to produce output. Indices() updates m_Runs and appends segment indices for every handed-over set, passing m_Runs and m_IndexPace, into m_Indices. DrawStrips gives one strip per fiber. A slice view has to take the full index list and then filter it by the slab, so the per-point work comes back even though the handed-over data is held as per-fiber word sets. I am adding a SlabStrips entry point next to DrawStrips. It clears the output, updates m_Runs and gathers the handed-over word sets into a reused member vector. It then lets a caller-owned SlabStripCache cut the fibers against the plane and thickness. Because each slice view owns its cache, views with different planes do not evict each other's state. The header comment needs updating, and DrawStrips needs a FiberStrips overload as well. The Indices() call stops passing &m_IndexPace, and I still need to check how that pacing is handled in the kernel.

For edge cases: with no fibers, I return true only when nothing was handed over, the same as DrawStrips. Fibers with one point or no points give no strip. I don't yet know how a thickness of zero or a non-finite thickness behaves, so I will pin those down against SegmentsInSlab. The test drives one cache through many sets, planes, widths and a change of points. For every case it checks that the strips cover exactly what SegmentsInSlab keeps from the full index list, in the same order.